The receive-window menu and shortcut tests set the window's state by reaching into its internals. They flip the audio-file "active" flag, push a fake saved-image list that points at a nonexistent file, and read the received fax's offset field directly. This ties the tests to internal structures that should be free to change or be hidden. I want these tests to reach the same states the way a user does: view real saved images, decode a real recording, and check what the window shows. The tests should still prove that every command and shortcut runs its handler only when it is enabled.

Today, EachOfTheWindowsCommandsRunsItsHandler loops over the 31 entries of kWindowCommands. Before each item it sets window->audioFile().active, calls window->savedImages().show() with either nothing or a made-up path, and afterwards resets both. DisabledCommandsIgnoreTheirKeys does the same before its second round of key presses. SlantAndShiftStepsComeFromTheirKeys checks receivedFax().offset. All of these bypass the window's real paths. The companion tests for saving, decoding and opening are also moving to chooseCommand, runOut and visible controls, so these accessors are probably on their way out of the tests' reach. I'll drive state through commands instead.

Saved images come first. I create a real JPEG, 30 by 20, named 20260101-1200.jpg in a FixtureFolder and point settings.saving.saveDirectory at that folder. A small viewSavedImages helper runs the enabling pass so the check mark is current. Then it chooses EditViewSavedImages only if the checked state differs from what the item needs. Next and Previous get the view on, and everything else gets it off. Toggling through the menu means the toggle itself runs the handlers, but the log is cleared after it and before the chosen item, so that does no harm.

Stop Decoding can't sit in the loop any more, because I can't just set a flag to make it enabled. I skip it inside the loop and test it afterwards. First I turn the saved-image view off. I set the engine's progress to 500 so the decode reads as part-way, not done; the decoding test treats 457 as 45.7%. I queue a short mono 8000 Hz WAV as the answer to the open dialog, which means swapping QuietDialogs for AnsweringDialogs. Then I choose FileDecodeAudioFile and wait until readingAudioFile() is false, so the handover is finished. Only then do I clear the log and choose FileStopDecodingAudioFile, expecting Event_EnableMenuItems followed by its action.

One edge case matters here. The statusTimer probably polls the engine and could end or change the decode on its own. So I stop it right after building the window, which keeps the recording under way for as long as the test needs. RecordingEngine is declared first so it outlives the services and the window.

The shortcut test gets the same treatment. It uses a QTemporaryDir with 20260101-120000.jpg and views it through chooseCommand. It then stops the status timer, sets the progress, and decodes a queued WAV through its own AnsweringDialogs. The dialogs and commands may take focus away, so before sending keys I make the window active again and wait for it, then put focus on clearButton and clear the log. This way only the key presses are recorded. The trailing resets of internal state go away, because nothing internal was set. The offset assertion now reads offsetLabel and expects "-100" after Ctrl+Alt+[, which is what the user sees.

The tests should pin down three things. Every command other than Stop Decoding logs the enabling pass and then its own action as the first two entries. Stop Decoding does the same once a real decode is running. With the view on and a decode running, Next, Previous and Stop fire from their keys, while Decode Audio File does not. I need to check that AnsweringDialogs exposes openAnswers. I also need to check that FixtureFolder, wavBytes, control and chooseCommand are reachable through the new includes.